Web and mail links in the help pages open through a different route than the rest of the program uses for external addresses. They should take the program's usual path to the browser or mail program, and the help should stay on its current page.

Today THelpWindow turns off automatic link opening in its QTextBrowser and handles clicks itself. Local or relative links become the browser's new source. Anything else goes straight to QDesktopServices::openUrl. That makes the help window the odd one out: the program already has a shell helper, ExecuteFile in ui/ShellUtils.h, for handing things to outside programs. So I route the non-local branch through ExecuteFile and drop the QDesktopServices include. ExecuteFile takes a std::string, so I pass the link as Link.toString() converted with toLocal8Bit, plus an empty second argument. Non-ASCII characters in an address could suffer in that conversion, and I want to check that before relying on it. I also reword the comment so it names the browser and mail program rather than the desktop.

The test should pin down the visible behaviour. It registers a catcher for the https scheme through QDesktopServices::setUrlHandler, opens the contents, and clicks the maker's web-site link, which it reads from MakerWebSiteAddress. It then checks that the catcher received exactly that address and that the source is still index.html. For the catcher to see the click, ExecuteFile probably ends up passing URLs to QDesktopServices, and I need to confirm that.